The start screen is meant to fade in when it appears and fade out before the main window comes up. Under a compositing window manager the fade may not be seen step by step. The opacity the program sets on each timer tick does not reliably reach the display server when it is set. It may arrive only when some later event, such as input or a repaint, happens to carry it, so the fade can stall or jump. Every fade step, in and out, should reach the display as soon as it is taken.

The start screen, TForm6, fades in through Timer1Timer and fades out through Timer2Timer. Each tick changes the window's opacity, and screen.opacity() reports it on the 0 to 255 scale. On X the value ends up in the window's _NET_WM_WINDOW_OPACITY property, which a compositing manager reads over its own connection. Requests from our side are probably buffered on the client connection. So a tick can leave the new value waiting in that buffer until something else in the program, such as input or a repaint, sends it out. The fade then depends on unrelated activity instead of on the timer.

The fix belongs in the start screen's opacity code: a change has to go to the server at the moment it is made. That code still needs a look to see where the value is handed to the window and where the connection should be flushed. Adding more event processing inside the tick would only hide the problem. The property has to be on the server when the tick returns. Nothing after the tick should be needed to carry it there.

A test has to check the server, not our own copy of the value. So I read the property with xprop, which uses a separate connection, the same way a compositor does. The property holds a 32-bit fraction, so I scale it to 0–255 and round it to compare with opacity(). I use -1 when the property is unset and -2 when xprop does not finish within 10000 ms, so a missing value never passes by accident. The test skips off the xcb platform or when xprop is not installed.

The test stops Timer1 so that it alone drives the ticks. It shows the screen, waits until the window is exposed, and then waits 200 ms to let it settle. Two data rows cover both directions. For the fade-out row, setOpacity(250) first puts the window near full before stepping down. The test then calls the tick slot directly six times with no event processing in between. After each call the value on the server must equal screen.opacity(). That pins down that every single step reaches the display, not only the last one.